The input-cooking source has drifted from the project's formatting style. Some switch cases sit on one line with their statements and break, while others are spread across several. Single-statement ifs put the statement on the same line as the condition. Short functions are squeezed onto one line. A long SendMessage call runs past the column limit, and there is a stray doubled blank line. Neighbouring files are being brought into line at the same time. The goal is for this file to match the formatter's output so future diffs only show real changes. Behaviour must stay exactly the same.

This file handles raw mouse input. CookMouseToCapture turns raw events into queued messages, ActivateOnPress sends WM_MOUSEACTIVATE and decides whether to eat the click, MouseKeyFlags builds the MK_ flags from GetKeyState, and there are small helpers like InjectMouseMove and GetDoubleClickTime. The logic is fine. The layout is not consistent. The MouseUp case crams QueueCooked and break onto one line even though the MouseDown case just above it is multi-line. The MouseKeyFlags checks are written as one-line ifs. InjectMouseMove and GetDoubleClickTime are one-line bodies. The WM_MOUSEACTIVATE SendMessage line is too long. There are two blank lines before CookNextInput. The sibling files use the same rules: function bodies on their own lines, bodies of ifs on their own line, and wrapping at the column limit. They are also being reformatted, so the codebase comes out uniform.

I am matching the formatter's output here rather than picking a personal style. The MouseUp case gets expanded to match its neighbour. The short default case stays as "default: break;", because the other files keep short cases on one line too. Each MouseKeyFlags if gets its body on the next line. The one-line functions get braces on separate lines. The SendMessage initializer breaks after the equals sign instead of splitting its argument list. The extra blank line goes. I could add braces around the if bodies or rewrite MouseKeyFlags as a table loop, the way GetShiftState does. I won't, because that changes the code's shape, not just its layout, and this work is meant to be formatting only.

The main edge case is making sure nothing semantic moves. Every case still ends in break, so no fallthrough appears. The MouseKeyFlags conditions and flag values stay identical and keep their order. The MAKELPARAM arguments to WM_MOUSEACTIVATE are untouched, and so are the return conditions in ActivateOnPress. GetDoubleClickTime still returns 500. The namespace closing comment stays as it is.

No other code needs to change because of this. A header or other callers only need a look if the formatter touches them. The check I rely on is that the build still compiles and the existing input tests pass unchanged. Running the formatter again over this file should produce no further edits, which is the property worth keeping in place.